The test portal can only delay a reply by a fixed time or never answer, so a test cannot choose the order in which requests get their answers. The new tunnel test needs to hold back device 10's configuration while a start is still waiting, then answer it on demand. That should be possible deterministically, without timers.

Right now readRequest either answers at once, answers after behaviour.delayMs through a QTimer::singleShot guarded by m_connections.contains(socket), or, with neverAnswer, never answers. Delays don't work for ordering: they race the code under test and make the test slow. I want a hold flag on Behaviour. When it is set, readRequest computes the reply as usual and stores it on the connection entry (found) together with held = true. A new releaseHeld(index) then looks through m_connections for the held entry whose requestIndex matches, clears held, and calls answer(). Keying the lookup on the request index lets the test pick an exact request.

If the connection has closed, its entry is gone and there is nothing to release, so releaseHeld returns false. It also returns false for an unknown index. The test I'm adding ("newer") holds the VpnConfig route, calls startVpnDevice(10), and checks that the waiting start keeps device 30 and does not switch to 10.